Award levels can now carry eligibility rules, such as only certain groups, not certain groups, or excluded people. The draw journal, however, still records and digests the whole pool at every stop. Stops on a ruled level should journal the narrowed pool that was actually drawn from, with its rule noted, so the audit trail matches what the draw really used.

Today `DrawJournal::poolDigest` builds its `BoundStatement` straight from `sql::textPool` or `sql::photoPool`, so it can only hash the whole text or photo pool. The stop journal needs a digest of a narrowed pool, and that needs its own query with bound values. Instead of copying the hashing loop into the new eligibility code, I'll split it out. A static `digestOf(database, sql, values)` will run any statement that yields id and name in ascending ids and hash the result. `poolDigest` then becomes a thin call to it with no values, so plain levels keep the same digest.

The stop entry's kind will also start carrying a rule note through `kindWithNote`. `append` currently compares `entry.kind == stop` before naming the entry texts, and that comparison would silently fail for noted stops. It has to compare `baseKind(entry.kind)` instead. A test should pin down that a ruled stop's journaled pool size and digest match the eligible subset. It should also check that the texts are still recorded for a noted stop, and that an unruled level's digest is unchanged.